The app's context menus still look like the platform's stock menus rather than the app's theme. The product menu in the library and the product page's menu clash with the rest of the interface, and their Uninstall entry looks like any other item even though it is the one destructive choice. Uninstall confirmation still appears as a stock system message box instead of matching the app. The wanted outcome is menus in the theme's font and colours, with Uninstall marked visually as destructive. Confirmation should look like part of the app, so the experience is consistent and the risky action stands out.

In this file, `makeProductMenu` builds a `QMenu` named "productMenu", fills it from `LibraryRules::menuItems` and wires each action to the model. Nothing styles it, so it renders with the default style, and "uninstallItem" is indistinguishable from reinstall or the others. The file also holds `openConfirmation`, a helper that builds a `QMessageBox`. It forces plain text on both labels, adds a confirm button with a given role plus Cancel, and calls a callback when confirm is clicked. The product page's `confirmUninstall` was its caller, and that call is moving to a themed confirmation panel that emits a `confirmed` signal.

So here I include the shared theme style header, call `themeMenu(*menu)` right after creating the product menu, and call `markDestructive(*action)` in the uninstall case. The product page's menu gets the same two calls. That puts the look in one place and keeps each menu's construction intact, with no per-menu style sheets. Once the product page no longer calls `openConfirmation`, the helper is probably dead here. I remove it rather than keep a second, stock-styled confirmation path that could drift from the panel. I should still check that nothing else in the file calls it.

Edge cases. The menu has `WA_DeleteOnClose`, so the theming has to happen on creation, before `popup`, and not be cached. Marking is per action, so dividers and other items stay untouched. The uninstall action's wiring to `target->uninstall(product)` stays as it is. Only its look changes. The menu bar should get the same treatment, which `AppCommands::fill` can do with `themeMenuBar` so every window's menus match.

For tests, I want to pin down that the product menus use the shared theme style and that the uninstall item carries the destructive mark while the others do not. The menu bar and each of its menus should report `ThemeStyle::shared()` as their style and use the theme's text colour. Scroll bars across screens should use the shared style too.